The error-object tests repeat the same boilerplate. Each check that an exception carries the right message and location is a hand-written try/catch with FAIL() and several EXPECT_STREQ calls. Each penalty structure is built by constructing a TKQstructure and calling SetNumber field by field. This duplicates logic that other trainer tests already need, and it makes the tests long and easy to get subtly wrong. I want these tests to use the shared trainer test helpers instead. They must still check the same messages, locations and numeric results.

Right now the error-object tests check exceptions in long form. For example, TErrorRMSObj::GetError with no patterns, and TErrorCrossEntropyObj::AddPattern given an output of 1.5. Each one wraps the call in try, calls FAIL() if nothing is thrown, catches TException, and compares GetMessage and GetLocation with EXPECT_STREQ. The RMS case also compares GetKind against "Bad Parameter". The cross-entropy penalty test builds a TKQstructure named "lwf" by hand and sets FORGETTINGRATE to 0.5 and LEARNINGRATE to 0.25 before passing its address to AddPenalty. Because of this the file includes Common/Exceptions.h, KQmessage/KQML.h and <string> directly.

The shared header TrainerTestNets.h probably already offers an ExpectThrown helper. It appears to take a callable, an expected message and an expected location. It also appears to offer testnets::Structure, which builds a structure from a name and a list of number fields and returns an owning pointer. I'll switch these tests to those helpers rather than write a local helper in this file. That keeps one definition of "expect this exception" across the trainer tests. If I adopted only part of the shared helpers, the duplicated pattern would stay. The lambdas capture by reference, which is fine because e, t and o all outlive the call.

One thing changes in what is checked. The RMS test currently asserts GetKind "Bad Parameter", and the helper call as I'll write it passes only message and location. Whether ExpectThrown checks the kind as well still needs a look in the header. If it doesn't, that assertion is dropped, and I'd rather note it than pretend otherwise. Structure returns a smart pointer, so AddPenalty now gets penalty.get() instead of &penalty. I also need to check that TrainerTestNets.h pulls in TException and TKQstructure, since the direct includes go away. The EXPECT_THROW on none.GetError() still names TException.

The expected values themselves must not move. These are the RMS message "No patterns to compute the RMS error over", the cross-entropy message "Cross-entropy needs outputs between 0 and 1; output 1 lies outside", and both locations. After a rejected pattern, sum and numPatterns must still be zero. The penalty error must still come out at 0.375, which is 0.25 × 0.5 × 3. If all of these pass, the refactor preserved behaviour.